The framework's dialogs are still created and driven as ANSI windows, while the frame, the toolbar, the dialog bar and the message loop are moving to the system's wide-character calls. A dialog made this way passes its text through the ANSI code page, so characters outside it can be lost. Its keyboard handling also receives messages fetched one way and interprets them another. Every modal and modeless dialog should be a Unicode window and handle its messages consistently with the rest of the application, so that text outside the code page survives.

CDialog creates its window with CreateDialogParamA in both DoModal and Create. That makes each dialog an ANSI window, so any text set or read through the window manager is converted through the code page. The same goes for the controls the template creates. In PreTranslateMessage it hands messages to IsDialogMessageA. EndDialog wakes the modal loop with PostMessageA. DialogProcedure reads the style with GetWindowLongPtrA and stores the result with SetWindowLongPtrA under DWLP_MSGRESULT.

The real mismatch is with the message loop, which now fetches with PeekMessageW and dispatches with DispatchMessageW. A WM_CHAR obtained that way carries a UTF-16 code unit. Giving it to IsDialogMessageA on a dialog treats it as an ANSI character, which corrupts typed input in edit controls. Wrapping the ANSI calls with conversions would not fix this, because the window itself stays ANSI. The framework as a whole is becoming Unicode: the frame registers with RegisterClassExW and the dialog bar uses CreateDialogParamW. So the straightforward fix is to switch each of these calls to its wide form.

For PostMessage with WM_NULL, and for the style and DWLP_MSGRESULT calls, the A and W forms behave the same, since no text is involved. I change them anyway so that nothing in this code still mixes the two families. MAKEINTRESOURCEW takes the same integer template id, and the dialog template resources are wide in any case, so loading does not change. The centring logic, the WS_CHILD check and ReturnsResultDirectly keep their behaviour as before. Elsewhere, text exchange such as UpdateData, and whatever CWnd uses to get and set window text, probably still calls A functions. On a Unicode window those still work but are lossy, so they still need a look.

A test should confirm that a dialog created through DoModal and through Create reports IsWindowUnicode. It should also check that typing a character outside the code page into an edit control and reading it back preserves it. Tab and Escape should still navigate and cancel through PreTranslateMessage. EndDialog should still end the modal loop with its result. A handler's result should still reach the system through DWLP_MSGRESULT.